The page's "share my best run" link only covers the classic race, so a player can't share their best run in today's daily race. The title screen already lets them replay either one (R for classic, D for daily). The page should be able to ask `ZorvanBestRunLink` for either race. It should pick the same run the title's R and D would pick, and return the same shape (`{"time":...,"link":...}`, plus `daily` when it applies, or `{}` if nothing is stored). The link should carry the stored file's exact bytes rather than a re-encoding of it, so the shared run is exactly the one on disk.

Today `ZorvanBestRunLink` takes no argument and asks `replay::BestStoredRun()` for a decoded run. It builds the link from `replay::Encode(*best)`, which re-encodes the run. So the page can only reach the classic best. The shared bytes are also whatever the encoder produces now, not what the file holds, and those could differ from the stored file. I want the choice to follow the store's own rule, the one the title's R and D use: classic when the date is 0, today's daily otherwise. I also want the link to be built from the file contents.

The export will take an `int daily`. When it is nonzero, I compute today's date with `replay::UtcDate` from `std::time(nullptr)`. Otherwise I pass 0. I then ask `replay::BestStoredRunName(date)` for a file name, read that file under `replay::kReplayFolder` with `ReadReplayFile`, and decode it only to fill in the time and daily fields. The link comes from `LinkText(*bytes)`. I still decode because `Fields` needs the time and the date. Each failure returns an empty object, as "none stored" does now: no name, an unreadable file, or bytes that don't decode. I think a broken file should look like no run, not produce a refusal. The date is UTC, so near midnight "today" follows the UTC day. That should match what the title does, but it still needs a check against how the title computes its date.

While I'm here, I'll stop building JSON by string concatenation. `Fields` currently returns an object without its closing brace, and every caller has to remember to append `"}"` or more fields. That is brittle, and adding `link` makes it worse. Using nlohmann::json, `Fields` can return a real object, callers can add keys, and `Reply` dumps it into a static string. The returned pointer stays valid until the next call, as the header comment promises. `Refusal` becomes `{{"why", why}}`, and the library handles escaping. I need to check whether `replay::JsonString` is still used anywhere else before deciding its fate.

Other pieces have to move too. The page's JavaScript binding for `ZorvanBestRunLink` must now pass a number, and its signature declaration probably needs updating. The build must find the nlohmann header for this target. `BestStoredRunName` and `ReadReplayFile` need to be reachable from here with the signatures I'm assuming.

Tests should cover the following:
- Daily 0 returns the same run the title's R picks; daily 1 returns the run D picks.
- The `daily` field appears only for daily runs.
- Decoding the returned link gives back bytes identical to the file.
- A missing name, an unreadable file, or an undecodable file each give `{}`.
- A refusal reason containing quotes or backslashes still comes out as valid JSON.